The projects dialog lists projects in whatever order the names arrive, so they look shuffled. They should be listed by name the way the Files tab orders folders: numbers by their value and case ignored, so "Show 2" comes before "Show 10".

Today showProjectNames stores the names in projectNames and adds them to projectList in the order received, with no sorting at all. I'll build a QStringList, sort it with a QCollator set to numeric mode and case-insensitive, and add the items in one go. The Files tab probably orders through a locale-aware comparison too, so a collator should match it better than plain string compare or a hand-written natural sort. I use std::stable_sort so names that compare equal, such as ones differing only in case, keep their received order. projectNames itself keeps the received order, so I need to check that getSelectedProject and the selection code go by item text and not by row into projectNames. Otherwise sorting would make a click return the wrong project.

The test sets a fixed en_US default locale and restores it afterwards. It posts mixed-case names with numbers and checks the listed order. It then creates folders with the same names and checks that a QFileSystemModel sorts them the same way. Finally it selects "Show 10" and checks that the selected project and its row are right.